Several test files each define their own private helper to read a whole file into a byte array: fileContents, contents, readAll, readCacheFile, cacheBytes. The bodies are identical. The duplication should go, so that every test reads files the same way, with one documented behaviour for unreadable files.

The shared test support source already holds common helpers such as home() and sourcePath(), and it is declared in a header that the tests include through the tarnel::test namespace. Meanwhile the mail greeting, voicemail, Jabra device manager, avatar cache and phonebook tests each carry a local copy of the same routine. It opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. Moving that routine into the support file next to sourcePath() is the obvious place. I will name it fileBytes and declare it in the header, which then needs QByteArray included. The implementation file needs QFile. I will keep the exact behaviour, including an empty result when the file cannot be opened, because some assertions rely on it.

After that, every caller switches to fileBytes and the local copies are deleted. Most test files already have using namespace tarnel::test. The Jabra test imports names one at a time, so it needs its own using-declaration. The phonebook fixture's cacheBytes can stay as a thin wrapper. No new test is needed: the existing assertions on file contents already cover the helper.